When a file is loaded for matching, a zero byte quietly ends the text, so the rest of the file is never matched. Malformed UTF-8 is also patched over without a word. Files should be matched to their real end, and the user should be told where the content is not clean text.

Today the whole-file reader treats the first zero unit as the end of the text. ReadFile passes only the memory and length limits, so a binary or mixed file is cut at its first zero byte. The UTF-8 scan also replaces a byte that can't begin a sequence with "?" and lets decoding turn invalid sequences into U+FFFD, and none of this reaches the caller. The engine takes a length, so the input never needed to stop at a zero. I am adding zeroEndsText to WholeReadLimits, defaulting to true so that other callers keep the old behaviour. I am also adding counts and first offsets to WholeText: unreadablePlaces with firstUnreadableAt, and zeroBytes with firstZeroAt. Each offset is -1 when there is none.

The chunk scanner has to carry the flag for the UTF-8, ANSI and UTF-16 paths. An invalid sequence may contain a zero, and it must not end the read when zeros count as text. The loader then posts a warning. The zero counts apply only to UTF-8. Tests should pin the counts and offsets, the default stop at a zero, and an input that is cut short at the end of the file.